Resuming a paused snap write from a saved breakpoint record trusts the record too much. A record whose break block falls inside a segment is accepted, and so is one pointing past the end of the paused file. If a writer appended a segment but ended before saving the next record, the resume appends that segment a second time behind the leftover one, so the finished snap file is corrupt. A resume should refuse any record the paused file cannot match and leave the file untouched. Given a file that runs past the break, it should rewrite the trailing segment in its place.

Today `UpdateSnapOffsetAndPartNum` refuses only a break block above `disk->GetBlockCounts()`. It then builds a GuardedFile, stores it in `m_snapGf` at once, computes the offset as `kElementsOffset + breakBlockId * elementSize` and opens the file with "a". Append mode writes at the file's real end, not at that offset. A file that holds a segment appended after the record was saved therefore gets the same segment again after it. Nothing checks the file's size against the break, so a record ahead of the file is accepted. Because `m_snapGf` is set before any check, a later failure also leaves the caller with a file object.

Segments are appended whole, one interval apart. A valid break lies on a multiple of the segment interval or exactly at the disk's end. To read the interval without allocating a map, I am pulling the config lookup out of `AllocAndInitBlocksMap` into a static `BlockMap::SegmentInterval()`. An interval of 0 means no segment boundaries, so only the disk's end is accepted then. After the block checks I ask the backend whether the file exists and how big it is. If it is smaller than the break offset, I fail before assigning `m_snapGf`. If it is larger, I open for appending and then truncate back to the break offset. I would rather cut the file than seek to the offset, because append always writes at the end. On object storage a paused object is still numbered parts and not an object, so the existence or size query fails and I skip both checks. A failed truncate is its own error.

A resumed write must also start its next segment at the break. So `m_segmentStart` becomes `breakBlockId` and `m_writeBlockMap` is reset, so no stale map carries over.

Tests use an interval of 4. A 10-block image resumed at block 4, with the remaining six elements appended, must match the whole image byte for byte. Against a file cut after its first segment, breaks 12, 5 and 8 must each fail, leave `SnapFile()` null and leave the file unchanged. They must log "break block id is invalid" for 12 and 5, and the ends-before-the-break message with size 304 and offset 560 for 8. Break 4 must still succeed.